The memory estimate for iterative reconstruction undercounts the volumes it keeps alive. Alongside the fitted volume and the two volumes the TV descent uses, it also holds a volume of ones that the ray weights are computed from. Budgeting, and any decision based on it, can therefore let runs through that then exceed memory. The estimate should count every volume-sized buffer.

Right now IterativeMode::working_memory charges three volumes, each scaled by (nz + 2)/nz to cover the two extra slices of the working layout. It then adds two images per view for the binned data and ray weights, plus eight images for a subset. The three volumes are the fitted volume and the TV descent's two. The ray weights come from projecting a volume of ones, though, and that volume is the same size with the same padding. It is live at the same time, so the total is short by one full padded volume.

The fix is to charge four padded volumes instead of three and to rewrite the comment so it names the ones volume. I am also noting in the comment that data and weights are counted for every view because a bin may hold most of them, so nobody "optimises" that term down later. I am leaving the nz fallback and the image formula as they are.

Whether the ones volume could be freed before the descent starts still needs a look. For now I assume it overlaps with the others. A test should check that the estimate grows by exactly one padded volume for fixed MemoryTerms.